The soak run's memory check reports growth that is not a leak. It takes its first baseline from one reading right after warm-up, but resident memory rises and falls by a few megabytes with whichever windows happen to be open, since each holds its pictures and backing store. The baseline should instead be the highest reading over a stretch of events after warm-up, so only real growth fails the run.

Today `afterEvent` sets the first baseline to the current reading as soon as `warm` holds and `eventsDone` reaches `m_warmUpEvents`, with `m_settling` at 0, so it never settles. Only a rebase, after work too large to compare, counts down `kSettleReadings` readings and keeps the maximum. A low first reading therefore pushes later normal swings over the allowance. I'll replace the reading counter with an event deadline, `m_settledAt`. Before it passes, each reading raises the baseline to the maximum and is never judged. The first baseline settles over `m_settlingEvents`, a new constructor argument, so every place that builds a `MemoryCheck` needs updating.

A rebase sets its deadline to `eventsDone + 100 * kSettleReadings`. I take the larger of that and any deadline still running, so a rebase inside the first settling cannot shorten it. I also reset `m_readingsOver`. Tests should pin three things: the baseline equals the highest reading before `m_settledAt`; readings in that window never count as over; and a rebase during settling keeps the later deadline.